When an index-position run ends, the output controller can stay in the state the run put it in. The run sets its own trigger width and may switch OUT1 on. On a cancel, a stop-all or a stop signal during a move, the controller may keep the run's trigger width or leave OUT1 on. It should go back to the operator's settings on every way the run ends. If that fails, the run should say so and report failure, even after a cancel.

Also, the pre-run checks should see the points the run will really visit, including a run that resumes an interrupted one.

Measure drives the grid and, for the output, sets the controller's trigger width for the run and may switch OUT1 on. Cancels, stop-all and stop signals that arrive during a move leave the run by early returns. I expect the putting back probably happens only on some of those paths, and that needs a look. The fix I trust is structural. I move the run body into a private runGrid and let Measure call it and then always call putOutputBack. While running, runGrid records in an OutputChange which controller it touched, the width to restore (0 when it changed none) and whether OUT1 must go off. I prefer this to a restore at each return, which is easy to miss when a new exit is added. A guard object would not suit either, because the restore can fail, and that failure has to reach the caller. putOutputBack returns "" on success, else the reason, which I keep in mOutputProblem behind OutputProblem(). When it fails, Measure returns false and puts the reason in ErrMsg after the run's own error. A cancel is otherwise no failure, so a failed restore after a cancel still turns it into one. A null controller means there is nothing to send, and a zero width means no width to put back.

Separately, the pre-run checks should run over the real points. RunPoints counts the grid from where the axes stand now. A resumed run starts where the interrupted one began. So runPoints takes optional start pulses per slot, and RunChecks(Resume) feeds RunPreview::BeforeRun from them. The windows and the command line both go through that one entry, and the command line turns the verdict into a refusal or a run with --force.

The tests use a real controller over a scripted line. They fire the action during the second X step and check that the controller's original 20 μs width goes back and OUT1 goes off on each way out: the normal end, a cancel, a stop-all and a stop signal. They also check that OutputProblem stays empty when the restore works.